Every database-backed test fixture repeats the same setup. It opens the test database, connects, checks that the connection is open, and registers that connection as the program-wide one. It also keeps its own connection member and resets it during cleanup. This boilerplate is copied across the settings, query, main-set and structure tests, and it drifts easily. Test authors want a single call that brings the test database up as the program connection. They also want a way to reach that connection from the test database object, so fixtures stay short and consistent.

Right now initTestCase in this settings test calls m_db.Open(), then m_db.Connect() into a std::unique_ptr<TDbConnection> m_connection. It verifies IsOpen() with LastError() as the message and hands the raw pointer to TDbConnection::SetProgram. The fixture owns the connection, passes m_connection.get() to DeclareMainVarsOptions, and resets it in cleanupTestCase. The query, main-set, structure and store tests do the same thing step for step. I want TTestDatabase to own the program connection. It gets an OpenAsProgram() that does open, connect, open-check and SetProgram in one place and reports failure through ErrorText(). It also gets a Program() accessor. Callers then use m_db.Program() wherever they used m_connection.get(), including the SetTextEncoding calls in the query test.

Ownership moves into the database object, so the connection should probably live as long as m_db. I still need to look at how TTestDatabase orders destruction between the connection and the database. cleanupTestCase keeps TDbConnection::SetProgram(nullptr) so the global pointer is cleared before m_db is destroyed. OpenAsProgram must copy the connection's error into ErrorText when the connect step fails, because the old separate LastError message goes away. Other fixtures that use the same pattern should be converted too. The existing tests already check the result: catalogueComponentsReadWhatTheSettersWrote should still load the config through m_db.Program().